The record search tests repeat the same setup in almost every case. Each one builds a fake recorder, builds a fake HTTP camera, and attaches the recorder to it. Many then select a camera and wait until the day is played. This repetition makes the tests long and hides what each test is actually checking. It also leaves the required order of the recorder and its server to each test to get right by hand. The tests should state this setup once, keep the recorder alive for as long as its server, and keep checking exactly what they check today.

Today every direct-recorder test declares a `FakeRecorder`, then a `FakeHttpCamera`, then calls `recorder.ServeOn(camera)`. Several tests also build a `CameraRecord`, call `rig.search.SelectCamera`, and assert that `rig.WaitFor` sees `ShowsDay(rig)`. The order of declaration matters. The recorder comes first and the camera second, so the camera is destroyed first and the recorder outlives the server that calls into it. Nothing enforces that order. It is only copied from test to test.

I plan to fold the trio into a small struct that holds the recorder and the camera and serves the recorder on the camera in its constructor. Declaring the recorder member before the camera member fixes the destruction order once, and a comment can say why. A factory function returning the pair would also be possible, but it would need moves or heap allocation of objects that hold live servers. A struct built in place avoids that. Tests that still refer to `camera` by name can bind a reference to the struct's camera, so their bodies barely change.

The select-and-wait step becomes a void helper that selects the camera and asserts the wait succeeds. Because `ASSERT_TRUE` inside a helper only returns from the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed wait would let the test go on and report confusing follow-on failures. I will only use this helper where the test really waits for the day, which covers the relay test, the month-bold test, the refresh test and the first selection in the recorder-kind test. The fault table and the dropped-answers test keep their own selection code, because they wait for other conditions.

One point needs a look. The helper takes the `CameraRecord` by const reference, and call sites pass a temporary, so the record ends at the end of that statement. `SelectCamera` receives a pointer. If the search keeps that pointer and reads it later, through `OnRefreshTimer` or calendar handling, the refresh and month tests would reach a destroyed object. I need to check how the search stores its selected camera before passing temporaries. If it keeps the pointer, those tests should hold the record in a named local for the test's lifetime.

A second edge case is the failure test. The struct starts serving in its constructor, so `SetFault` now runs after `ServeOn` instead of before. No request is sent until `SelectCamera`, so the fault should be in place in time. Even so, I should confirm that setting a fault on a recorder that is already serving is safe against its serving thread. In the dropped-answers test the structs take the names `a` and `b`, so the camera records that used those names become `cameraA` and `cameraB`. In the kind test, the later checks go through `jpeg.camera`.

This is test-only restructuring, and no production file is touched. The real check is that every test still asserts the same things: the view kinds, the refresh interval, the month day starts, the bold days, the request counts such as the single `get_month` request for March 2024, and the connection failure shown once. A test case can only pass or fail as before if the setup it gets is the same as before, apart from the fault timing.